The envelope test currently checks only coarse features: rise time between 10% and 90%, and width at half amplitude. Nothing confirms that the per-sample amplitude the envelope produces matches the ramp shape's own formula. That leaves room for a table-driven envelope to drift from the intended curve unnoticed. The test should hold each sample to the formula within 16-bit precision.

In RiseTimeAndWidthAtHalfAmplitude, I have the sampled amplitude vector and the helpers firstAbove and lastAbove. They measure rise time against 0.005 s (zero for Hard) and the half-amplitude width against 0.06 s, each within 1.5 samples. Those tolerances would miss a table that is subtly wrong in shape, for example an off-by-half-sample phase or a bad interpolation, as long as the crossings stay close. So I want every sample checked against the analytic ramp. Each sample's ideal value is the product of a rising ramp centred at 0.1 s and a falling ramp centred at 0.16 s. I evaluate both at the sample midpoint, n + 0.5.

The ramp is evaluated through rampValue over a normalised position, with half-width taken from rampLength(c.shape, 0.005). If that half-width is zero, as probably happens for Hard, I need a step instead, with the edge itself counting as on. I assert the match within 1/32768 and print the sample index so a failure is easy to find. The existing rise and width checks stay as they are.